Printing a run of invoices or bills builds each invoice's item and payment rows with its own copy of the loading logic. That copy differs from the code that loads a single invoice for display: it formats amounts its own way, keeps its own product note type and has its own invoice-number key helper. Two readers of the same tables can drift apart, so a printed batch could show rows that differ from the open invoice. I want one way of reading an invoice's item and payment rows and its key, used by both paths. The batch run must keep its savings: product lookups cached across the run, and no payment dates.

Today LoadInvoice calls LoadItems and LoadPayments in this file. LoadItems finds the first "Itm" record for InvBuf.IvNo through FindFirst and selects the "Prod" tag on ProdTbl once. For each item that is not deleted, it calls ReadItem to fill ItemBuf and formats Qty and UPR with QString::asprintf at widths 9 and 8. It then seeks the upper-cased PrID in Prod5 for RCode and PMemo. LoadPayments does the same through ReadPayment, with a dated short text and a 10-wide amount. The batch loader in reports has its own LoadItems, LoadPayments, a ProductNote struct with a QHash cache, and FixedCentsText, which writes amounts from cents so it can skip asprintf. Elsewhere NumberKey rebuilds "%6d" keys by hand, next to InvKey.

So the duplication is the problem. I will make the row readers public in the invoice store and let the batch code call them. LoadItemRows takes a std::function that maps a product code to an ItemProduct. The single-invoice path passes FindItemProduct, which selects the "Prod" tag and seeks the upper-cased code. The batch loader passes its cached Product, with its QHash now holding ItemProduct. LoadPaymentRows takes a flag that fills or blanks the date column. An interface or a template parameter would also work for the lookup. A std::function is simplest, and its cost is small next to a seek per item.

For speed, I read the fields directly and skip ReadItem and ReadPayment. The text comes from ReadText, the logicals from isTrue, the date from ReadDate, and the amounts from ReadAmount with the same widths, 9, 8 and 10. That is only correct if ReadAmount gives exactly what "%*.2f" of the field's asDouble gives. The test has to pin that down for all three fields: amounts the program writes across their widths, and the odd texts other tools may leave, such as embedded blanks, "-0", misplaced signs and points, exponents, extra decimals, star overflow and values past a cent's precision. If that holds, FixedCentsText can go. FindFirst now calls the table's seek with InvKey(number).toStdString() directly instead of going through Seek. NumberKey is replaced by InvKey in the pass, payment, customer and receivables code, so one key format serves everything.

There are edge cases. Because FindItemProduct reselects the "Prod" tag on every call, a cached lookup that misses still finds ProdTbl on the right tag. I capture InvBuf.IvNo in a local at the start of each loader, so the loop's end test does not depend on the buffer. The code passed to the product lookup is ReadText(f.PrID), not ItemBuf.PrID. FindItemProduct upper-cases it itself, so a cache keyed on the raw code simply holds a separate entry for each case variant. Deleted records are still skipped, and the `continue` still runs the skip condition.

One behaviour does change. LoadInvoice no longer leaves ItemBuf and PmtBuf holding the last item and payment read. I need to check whether any caller relies on those buffers after loading an invoice. I also need to check that every NumberKey caller gets the same key text from InvKey, so that currentKey comparisons still match.

For tests, the ReadAmount equivalence test is the key one. I would also compare, over a set of invoices, the ItemRows and PmtRows from LoadInvoice with those from the batch loader, allowing only for the blank dates. That would confirm the two paths now agree.